On POSIX hosts, new files and folders can be created, or things renamed, under the emulated root with names that contain control characters. Windows refuses such names, and they garble any terminal that lists them. Creating or renaming to such a name below the root should fail the way Windows fails it.

Today CreateFolder and RenameByName resolve the name with ResolvePosixTarget and go straight to mkdirat or the rename path. Nothing checks the leaf's bytes, so a name holding a byte below 0x20 or 0x7F ends up on disk. The file-creation paths, OsCreateFile, OsCreateNewFile and OsReplaceFile, have the same gap. I'm adding one shared check, RefusedLeaf, next to StatTarget. It applies only to confined targets, because outside the root the host's own names are not ours to police. When it refuses a name it sets errno to EINVAL. That errno matters in CreateFolder: its failure branch maps ENOENT or ENOTDIR to PathMissing, so EINVAL gives Failed and not PathMissing.

For renames I check only the destination, since an existing odd source name may still be moved to a clean one. CreateReplacement also needs a look. It first tries OsCreateNewFile on the real name, so a refused name fails early and the caller can retry with a repaired name. It should not fall into the temporary-name loop. Tests should cover a folder create returning Failed and not PathMissing, a refused rename target, a refused file create, 0x7F being refused, and bytes of 0x80 and above being accepted.